Today a unit's state file is written only once something about the unit changes. A key that only the bus description (or an added node's entry) supplied is therefore lost after a stop, when the next service starts without that description. The unit's state, keys included, should be kept from the moment its description is taken. A read that changes nothing should still write nothing.

The host-state test currently checks that nothing is saved until the device does some work. It reads a register and expects the state file not to exist, because "nothing changed, nothing written." That no longer holds once the described state is persisted at the start. The file should already exist, with mode "application" as the description gave it. What still has to hold is that a read which changes nothing does not save again.

Existence can't tell me that, since the file is now there from the beginning. I'll use the inode instead. A save puts a new file in place rather than rewriting the old one, so an unchanged inode after the Read means no save happened. I take the inode with stat and include sys/stat.h for it. The test pins two things. First, savedMode() equals "application" before any read. Second, the inode after the read equals the one taken before it. The rest of the test, the reset into the bootloader, stays as it is.